The sampora command-line tool needs to be easier to use and to script. Every subcommand, from open-reader to resend, should answer `--help` with its own usage line. The top-level help should list every exit code, including 5 for a reader that answers another status. `--version` should print exactly "sampora <version>". `-v` should report each call's result, and `-vv` should also report its arguments, on stderr. When a chain of commands contains a usage mistake anywhere, the tool should report that mistake (exit 1) before it tries to open the port (exit 2), so a script can tell a typo from a missing reader.

The test helper `Tool` runs the binary through popen under `timeout 20` and appends `2>/dev/null`, so only stdout reaches `ToolRun::output`. That is fine for the existing checks on exit codes and printed data. The verbose trace, however, is meant for stderr, and with stderr thrown away the tests cannot see it at all.

I'll give `Tool` a second parameter, `withErrors`, defaulting to false. When it is set, the command gets `2>&1` instead of `2>/dev/null`. Because of the default, every existing caller keeps its current behaviour. Capturing stderr separately, through a temp file and a spawn, would be more exact. Here, though, the checks only search for substrings such as "sampora: open-card -> 1\n", so merging the two streams is enough and keeps the helper small.

The new test has several parts. It loops over all nineteen subcommand names, running each with `--help` and expecting exit 0 and "Usage: sampora <command>" in the output. It checks that the top-level help contains the line for exit code 5. It compares `--version` output exactly against `SAMPORA_TOOL_VERSION` plus a newline, so that macro must reach the test build; the build setup still needs a look. For verbosity, `-v` goes before the command, and `-vv` goes after the arguments in "read-block 1 5 -vv". That pins down that the flags are accepted both before the command and after its arguments, and that `-vv` echoes "sampora: read-block 1 5".

The last part covers validation order. I point `WQN_COM1` at a path that does not exist. "open-card -- read-block 0 x" must then exit 1, because the bad argument is in the second command of the chain. The same chain with a valid "0 1" must exit 2, because the port cannot be opened. This is the edge case that matters: if the tool parsed each command lazily, as it reached it, the port failure would hide the usage error. The whole chain therefore has to be parsed before anything touches the port.